The check tree's line-based string view handles appending indented lines, but it does not yet behave as expected for inserting a line in the middle, attaching an object to a line, or deleting one. Inserting should add a sibling before the item at that position and keep the text literally. Attaching an object should set that item's data. Deleting should remove the item together with its subtree. Code that drives the tree through its string list then gets a coherent tree.

Appending a line reads its leading tabs as the nesting depth, and the existing test checks that. Insert at an index is a different case. There is already an item at that position, so I place the new item as a sibling just before it and store the text as given, leading tab included. If I parsed the tabs instead, the requested depth could contradict the neighbours. Reading the line back then gives the depth prefix followed by the literal text. That is why "\tNew" inserted before the depth-two Three reads as three tabs plus "New", while the item's own Text() stays "\tNew".

PutObject has to write to the Data of the item at that flat index. I use index 4 right after the insert so the test also confirms that indices shifted. Delete has to remove the whole node, so Count must drop along with it. Deleting the root One should leave only "Five", which proves the line view stays in sync with the tree.